Destroying an rclone mount can hang. After a failed mount or an unmount, the mount kills rclone and waits up to a fixed time for it to end. Its destructor then waits for the stderr reader thread with no limit at all. If rclone leaves a child behind that still holds its standard error open, or rclone is stuck in the kernel, the output never ends and the caller blocks. Destroying a mount should never take longer than the unmount wait. That wait should also be settable by callers, so tests can use a short one.

Today RcloneMount starts a reader thread that runs readOutput on `this`. It reads stderr lines into `lines_`, logs them, drains whatever is left, and then offers `proc_->Wait()` into `done_`. Unmount kills the process and takes from `done_` with a timeout of `kExitWait` (10s). That part is bounded. The destructor, though, calls Unmount and then joins `reader_` unconditionally. The reader only finishes once ReadStderrLine returns nothing, which needs every holder of the pipe's write end to close it. A backgrounded child of rclone keeps it open after rclone itself is killed. So the join can block for as long as that child lives, and the bounded wait in Unmount is pointless.

The fix is to stop joining when rclone has not ended. The destructor already has `exited()`, which polls `done_` and puts the status back. If it reports an exit, the reader has finished its work and joining is immediate. Otherwise I log a warning with the directory and detach the thread. A detached thread cannot keep touching `this` after the destructor returns, though. Everything the reader uses has to outlive the mount: the Process, the Logger, the done queue, and the kept lines with their mutex. I'll move those into a small Output struct held by shared_ptr. The thread lambda captures its own copy of that pointer and calls `read()` on it. The mount keeps `dir_`, the once mutex, the unmounted flag and the thread handle. Unmount, exited, waitExit and keptLines switch to going through `out_`.

Simply shortening the wait is not enough. Neither is killing the whole process group: it would still rely on every descendant dying, and a process stuck in the kernel would still never end. Closing our end of the pipe from another thread to wake the reader depends on how Process is built, and that needs a look. Shared ownership with detach is self-contained and bounds destruction by the same exit wait Unmount already honours.

Edge cases. The status check runs after Unmount, so if rclone ended inside the wait we still join and keep the clean path. If the context was cancelled early, Unmount may return before the wait is up. exited() then probably reports nothing and we detach, which is acceptable. A detached reader keeps the Process object alive. Its later Wait reaps rclone, so no zombie is left in the end, but not before the output ends, and that matters for the test. The Logger stays alive through the shared_ptr, so the late Info calls are fine.

The fixed `kExitWait` goes away in favour of an `exit_wait` field in Timing, defaulting to 10'000 ms so nothing changes for current callers. mountRemote passes `timing.exit_wait` to the constructor. Other callers that construct Timing with positional fields probably still compile, since the new field is last. Whatever builds the default Timing still needs a check.

For the test, a scripted rclone backgrounds `sleep 60` and writes its pid, then execs a sleep. The mount uses a short poll, limit and exit wait, so it times out with the usual "did not appear within 45 seconds" message. The test should check that rclone itself is no longer running and that the holder child still is, which proves the call returned before the output ended. Then it kills the holder. Since the killed rclone may linger as a zombie until waited on, the running check has to read `/proc/<pid>/stat` and treat state Z as not running. The existing `scriptAlive` can be built on the same helper.